After the end button has been pressed until a couple of thousand of the 65,535 tables are loaded, each frame of the room screen seems to cost in proportion to every row ever built, not to the handful the player can see. Idle frames should cost about what they cost with only the first 20 rows loaded, whatever the number loaded. Scrolling to the end must still work: the last row has to be drawn where it sits, show its table number, and respond to a click on its table the same way as any other row.

The list loads rows in batches of 20, and each row keeps its own widgets in the scene. Once a row is built it probably stays in the tree and gets visited, and its draw commands recorded, on every frame, even when it is far above the viewport. With 2,000 rows that is a hundred times the work of the first 20, for a frame that looks identical. The renderer's count of recorded calls is the cleanest measure of this. It does not depend on timing, so a test can compare a frame after the first load with a frame after 2,000 rows. I would allow a quarter more, because a partly visible row at either edge can add a few draws.

The fix I want is for rows outside the visible area to be skipped when the frame is visited. Tearing them down or recycling row nodes is the other obvious route, but tagGameListItem keeps a pointer to its row, and the click hook and index label rely on that node staying put. Culling keeps the rows alive and just stops paying for them each frame. Memory per built row is a separate cost. I want it measured alongside the draws, in the room benchmark, so the two don't get confused.

The edge cases are the bottom of the list and hit-testing. At the end button's final position the slider should read 100 and the last row should be the one drawn. Its Index label should read tableId + 1, the text-drawn helper should confirm it is drawn, and a click at the centre of its Table child should still produce "clicked <tableId> 65535". If the renderer lacks a stats reset or a recorded-call counter, I need to add them. The test steps once before resetting so that layout from the last load has settled.